When the plugin editor opens, its A/B comparison slots start out empty. Comparing or switching A/B before anything has been stored has no real state to fall back on. Both slots should instead hold the state the editor opened on, so that A/B comparison works from the first click.

Today the editor starts with both entries of `abSlotStates` empty. The construction test pins that down by checking that their combined size is zero. Many construction and refresh steps are declared in the header. The header comment describes them as bindings of the presets, header actions, menu and charts and as steps of the 30 Hz refresh, and helpers for presets, undo/redo, the header menu and links sit alongside them. With empty slots, switching to the other slot right after opening would probably restore nothing, or an empty blob. The more natural baseline is the processor's state at the moment the editor opens, copied into both A and B.

I'll capture that state once during construction and put the same block into both slots. That way A and B match until the user changes one of them. Leaving the slots empty and capturing lazily on the first switch would need extra checks wherever a slot is read. The test should then check that slot 0 is not empty and that slot 0 equals slot 1. It should keep the checks that the clipboard is empty and the active slot is A.